The platform layer reaches straight into the show's display globals. It reads the video mode, the display memory and the DAC itself, and it is told about mode changes as a `VideoMode`. Because of that, a backend cannot be built or tested without the graphics code. It also cannot capture or convert a picture the show did not just draw.

The show should hand the platform everything it needs for each picture explicitly: the size, the pixels, the palette and the frame number. Then the platform keeps nothing of the show's state.

Right now `SetVideoMode` calls `PlatformVideoModeChanged(mode)`. The frame-image code then works out the picture on its own: `DisplayBytes()` switches on `CurrentVideoMode`, `DisplayWidth`/`DisplayHeight` pick 320×200 or VESA, and `DacColours` reads the global `Dac`. That ties the backends to `graphics/display.h`.

I want the show side to package a frame and pass it along. The backend then sees only the dimensions, an index buffer and a 768-byte DAC. Mode changes also reach it as a width and height, with 0×0 meaning text mode. The alternative is to keep exposing the globals through accessors, but that still couples the two sides, and it would not let a frame number travel with the picture.

So in this file I add `ModeWidth`/`ModeHeight`, which give 0 for text mode. `SetVideoMode` then calls `Platform().DisplayModeChanged` with those values. `CurrentDisplayFrame` fills in the pixels (null in text mode), reinterprets `Dac` as bytes, and stamps `FramesShown`.

That reinterpretation relies on `Rgb6` being three packed bytes, so I add a `static_assert` that `sizeof(Rgb6) == 3` and `sizeof(Dac) == 768`. I still need to check where `FramesShown` gets incremented, and I have to update every caller of `Present`/`EndFrame` to pass the frame.

A text-mode frame has no picture. The converter should then paint black, and a capture should come out at 640×480. Tests should cover three things:
- the frame's size and pointer for each mode,
- DAC bytes above 63 being masked,
- a text-mode capture being all black at 640×480.